Report writing and the record file's whole-content replacement each have their own way of replacing a file atomically, and only the record file's can be made to fail on purpose in tests. Both should share one replacement routine, so report writes get the same guarantees and can be tested the same way.

Today writeReport opens a QSaveFile on the path, writes the RTF bytes, commits, and throws IoError with the operation "запись" and the file's error string if the open, a short write or the commit fails. The record file's replaceAll does its own temp-file, flush and rename sequence, with a static FaultHook test seam that fails the Write or Commit step on request. So there are two implementations of the same promise, "each report appears whole or not at all", and the report path cannot be fault-injected.

I am moving the atomic replace into a shared helper in core/atomic_file.h. writeReport then becomes a single call that passes the path, the bytes and the same "запись" label. I am not keeping QSaveFile here, because a third variant would drift from the other two. The record file's comment should point to the helper. Its FaultHook and ReplaceStep go away, and its callers and tests probably need to move to whatever seam the helper offers. A test should force a write failure and a commit failure during writeReport and check two things: an IoError is raised, and any existing report keeps every byte it had.